In the SQL repository window, edits to an entry's SQL are lost without warning. This happens when another entry is picked or the window is closed. Before the editor's text is replaced or dropped, the user should be asked whether to save the changes, with the option to cancel and stay where they are. A right or middle click in the list should not change the selection either.

Today TViewRepoSQL keeps the selected entry's title in FTexto and shows its SQL in Memo1. Nothing records what that SQL looked like when it was loaded, so there is no way to tell whether the user edited it. Switching entries or closing simply overwrites or discards the text. I will keep the loaded text in m_storedText, taken back from the editor after setText so that line-break normalisation never makes an untouched text count as changed. Edits then count only while an entry is selected. Every path that replaces or drops the text goes through a single Yes/No/Cancel gate. Yes saves. No accepts the loss. Cancel aborts, and for a click that means putting the list highlight back on the held entry without firing the click handling again, so the highlight is restored under a signal blocker. Closing is caught in done(), not only in one button, so Escape and the title bar are covered too.

A save has to write under the held entry's id and FTexto, not whatever row the list shows, and it is refused when the editor is empty. DialogResponder needs a three-way question, with a default that falls back to Yes/No for responders that lack it. The test responder needs scripted choices. The eventFilter should swallow non-left-button mouse events on the list so the highlight cannot drift from the editor. Tests should pin down that an unchanged load triggers no prompt, and that Cancel keeps both the text and the highlighted row. They should also check that No lets the switch happen and that Yes writes the data.